The command-line plot command can only draw a sequence's pseudo-section in one of its four views. The sequence maker's chart also offers a plan view for sequences laid on the ground, such as grids and imported 3D files. It can narrow that view to one depth band, and it can narrow a pseudo-section to one line or one column. None of this is reachable from the command line, so scripts and reports cannot produce those pictures. Plot should be able to draw everything the chart draws. It should reject combinations that make no sense for the chosen sequence with a clear usage error. Its report line should say what was drawn.

Today Plot picks the sequence, builds a TChartModelSink for the chosen view index, describes the sequence, and runs DrawSequence into it. It then saves the model and reports the view's name from kChartViews. The --view option is a plain choice among "1" to the number of chart views, built by ViewWords, and stored as an int in TPlotOptions. That index is the whole vocabulary of the command. It has no room for a plan view, a depth band, or a line or column of a sequence on the ground, which the chart frame now offers.

The chart side now has a single entry point for all of this. DrawChart takes a sequence, the offer computed by ChartOfferOf, and a TChartChoice, and returns a TChartModel. The graph report frame uses it, and so does the documentation screenshot tool. Plot should use it too rather than keep driving the sink and DrawSequence by hand. Otherwise the CLI would need to duplicate whatever DrawChart does to pick plan versus section and filter rows, and the two paths would drift. So the sink and draw_sequence includes go, and draw_chart comes in.

Parsing four interrelated options inside this file would clutter it. The same choice vocabulary probably deserves its own unit, so I put it in a separate TPlotChoiceOptions in plot_choice. It registers --view (now also accepting "plan"), --depth-band, --line and --column on the option table through AddTo. Its Choice() assembles a TChartChoice and throws TUsageError when the options contradict each other, such as a depth band without the plan view, or a line with view 4. The help text for those options lives next to them as kPlotChoiceHelp, and kPlotHelp splices it in where the --view lines were. The help's opening sentence should mention the plan view. TPlotOptions then holds a TPlotChoiceOptions instead of an int View.

Some problems can only be judged against the sequence itself. Examples are asking for the plan view of a plain 2D line, or line 5 of a grid with three lines, or a band that does not exist. So after choosing the sequence, Plot computes the offer and asks ChoiceProblem. If it returns a message, Plot throws TUsageError prefixed with the sequence's display title, so the user sees which sequence refused. This must happen before drawing, so that no drawing messages are emitted for a request that was invalid from the start. The TCountingMessages check and TAlreadyShown stay as they are.

The report line changes from the kChartViews name plus " view" to ChoiceText(offer, choice). That gives strings like "plan view, depth band 2 (0.5 to 1 m)" or a view named for a line, followed by the point count from the returned model. Since DrawChart returns the model by value, SaveChartImage and PointCount read it directly rather than through chart.Model().

Tests should pin several things down. Plain `plot --from X --out f.png` still draws the level view with the same report wording apart from the view text. `--view 2` still works and a value outside 1..4 (other than plan) is refused. `--view plan` on a grid writes a picture and names the plan view. `--view plan` on a 2D sequence fails with the sequence title in the usage error. `--depth-band` without plan, and `--line` with `--column`, are refused. An out-of-range `--line N` on a grid reports the problem rather than drawing an empty chart.